When saving, deleting or recalling a setting file fails, the error box and a client's error give only the raw database reason. They should first say which file was left unsaved, undeleted or unrecalled, for example "The setting file "A" was not saved". Operators need to see what did not happen, not just why.

Today the recall path in SettingFileRecall::cmdRecall_Click stores the AppError it catches unchanged in failure_ and hands it to HandleError. The operator sees the database's words with nothing in front of them. The data layer's helper, notStoredWhileHeld, only prefixed a "not stored" phrase when another program held the file. I am widening it into notDoneBecause, which also covers a full disk and takes a general notDone phrase. A setting file then needs one shared way to say what it failed to do. I am declaring settingFileNotDone(name, done) in the SavePanel header beside the Save panel, so save, delete and recall build the same sentence from one verb ("saved", "deleted", "recalled"). This beats three hand-written strings. Zoom presets keep their own phrase, notStored.

The recall catch becomes notDoneBecause(e, settingFileNotDone(name, "recalled")), and HandleError then reports *failure_, so the box and a client's error agree. Probably the save and delete paths elsewhere and every caller of notStoredWhileHeld still need moving to the new name. A name a megabyte long should probably be shortened the way missingFile does with RecordCopy::shownName. Tests should pin the exact prefixed text for a held database and a full disk, and check that any other error comes through as it came.